Some ship hulls come out with a pleat in the stern. The skin doubles back over a strip a few centimetres wide where the rows crowd together, and the normal turns about there. The normal never quite vanishes, so the fold check on the skin passes it, and the hull builds looking creased.

Such a skin should be treated as folding. The check should report a point on the surface at the pleat, so the edit is refused and the message names the place. A tight but fair turn must still build.

Today SkinFoldAt splits the B-spline skin into Bezier patches, one per knot span each way. For each patch it forms the coefficients of the normal, rational or not, and keeps the largest coefficient length. It then judges the patches from those coefficients and returns a place on the skin where the normal can vanish. That test depends on the normal reaching zero. A pleat never gets there: the tangents come all but parallel across a very thin strip, and the normal swings through more than a right angle without reaching nought. Every coefficient test passes, and the function falls through to return std::nullopt.

Lowering the tolerance on the normal's coefficients would not help. It would refuse many fair hulls whose normal is merely small somewhere, and it still could not tell a pleat from a tight, fair bend. Subdividing further has the same weakness, because the normal truly is nonzero. What marks a pleat is two things together: the normal turns sharply over a short distance, and the tangents come nearly parallel somewhere between. A tight fair turn turns the normal, but its tangents stay apart. So after the existing tests I sample the skin instead.

I keep each patch's net, weights and rational flag alongside its normal coefficients, and collect them in the same order as the patches. I then sample every span 16 times each way. At each sample I compute both tangents from the Bernstein polynomials and their derivatives. The derivatives drop the degree factor, which is positive and so does not change directions. For rational patches I drop the positive 1/W from the quotient rule. I take the normal as the cross product of the tangents. The Bernstein values at the sample parameters are computed once from the first patch's degrees. That relies on every patch sharing the surface's degrees, which a single B-spline surface gives.

Two samples up to two steps apart along u or along v count as a candidate when their normals are more than 120 degrees apart, that is, when the dot product is below −0.5 times the two lengths. I then walk 64 steps between them and look for a place where the sine of the angle between the tangents falls under 0.05, about 3 degrees. The nearest-to-parallel place is returned as a patch index with local (s, t). Samples on the skin's outer edges are skipped. So are samples where either tangent is under 1e-4 of its largest or the normal is under 1e-9 of its largest. Those are collapsed edges and corners, such as a pointed bow or stern, which are expected and must not be flagged.

Back in SkinFoldAt, I map the local place through that patch's U0..U1 and V0..V1, clamp it to the surface's domain, and return S.Evaluate of it, the same kind of value the existing paths return. I need to confirm that the patch vector really is laid out column by column, Rows patches each, so that C * Rows + R picks the right patch. This check finds a pleat that its sampling catches; the refusal itself still needs the caller to leave the document as it was. The companion setter work, which restores parameters and typed rows on failure, probably supports that.

Tests should cover the stern cases that used to crease. Each must either be refused with a message naming the place and the document unchanged, or build with no fold under a fine sampling. Any nearest value a refusal offers must also build without a fold. Fair hulls with tight turns must keep building, and collapsed-edge hulls must not trip the check.